When a reload of the employees section fails after the data has already been shown, the failure is silent. The page keeps the old data, but nothing records that the refresh did not work, so a user may take stale figures as current. Later failed reloads should keep the data and still make the failure known. The loading behaviour should also match the partners, founders and reports sections.

Today EmployeesModel keeps its own load bookkeeping. It has an enum State of Loading, Failed and Ready, a QString m_loadError, and a quint64 m_loads counter that decides which load is the newest. The comment on load() says a failed first load ends in State::Failed and a later one keeps the data. From the partners model's old catch block I expect the employees one does the same: it only records an error while the state is not Ready, so a failure after the first success leaves nothing for the page to show. The same three fields are copied across the partners, founders and reports models, and each handles a later failure in its own way.

I will replace them with one section::LoadState from kit/load_state.h. State becomes an alias of its Phase, so callers that compare against State::Failed still compile. state() and loadError() forward to it, and a new loadState() accessor lets the page ask whether a later load failed. The load body in the source file then uses begin() for the generation number, current(mine) for the staleness check, fail() to decide whether to emit changed(), and succeed(). A test should pin down three things. A first failure gives Failed with the error text. A failure after Ready keeps the employees and reports laterFailed. An older load finishing after a newer one changes nothing.